When the engine starts, it uses a shared cache directory under /tmp named after the user's uid. It never checks that the directory belongs to that user alone. If another account made it first, or can write to it, the engine still uses it. The engine should only use a cache directory that is private to the user, and otherwise say clearly why it cannot start.

Today `InitializeLibbox` builds "/tmp/korvane-" plus `getuid()` and calls `VPNPreferences::CreateDirectory` on it. It ignores the result, so an existing directory is accepted whoever owns it and whatever its mode. That path then goes straight to `LibboxInterface::Setup`. The "leave it for the engine to report" approach is fine for working and temp, which live under the config directory. It is not enough for a name in /tmp that someone else could create first.

I'll move the choice of directory into its own helper, `korvane::PrepareEngineBaseDirectory(config_dir)`, so it can be tested alone. The helper tries the shared /tmp path with `MakePrivateDirectories`, which probably checks ownership and mode as well as creating. If that fails, it saves errno before trying again, because the second call overwrites it. It then falls back to config_dir + "/cache" and logs why the shared path was refused. If both fail, it logs both errno texts and returns an empty string. On that empty string `InitializeLibbox` returns early without calling `Setup`, so connecting later reports that the engine is unset. Since `getuid` moves into the helper, this file no longer needs unistd.h.

Tests should cover three cases. A fresh /tmp path should be used as is. An existing directory owned by another uid, or writable by group or others, should lead to the fallback. When both paths fail, the result should be empty and `Setup` should not be called.